Our test helpers for scratch folders and resource folders each carry their own copy of the "set an environment variable, then restore or unset it afterwards" logic. This duplicates a general-purpose environment override the test support already has. I want both helpers to keep their current behaviour, including restoring the prior state, while dropping their private bookkeeping, so there is only one place that gets the restore logic right.

Right now `ScratchDir` and `ResourceFolder` each do the same work. The constructor records whether the variable is set and what it holds (`GLINTWORK_CONFIG_DIR` or `GLINTWORK_RESOURCES`), then calls `qputenv`. The destructor puts the old value back or calls `qunsetenv`. They also delete copy and assignment by hand. `EnvironmentOverride` already does exactly this for a scope. I plan to give each class an `EnvironmentOverride` member, initialised with a nullptr value. That member captures the prior state before the constructor body runs, and its destructor restores that state. The constructor bodies then call `qputenv` with the new path, and the hand-written destructors and saved fields go away.

There are a few consequences. Because the member deletes its own copy operations, the classes can no longer be copied, so the explicit deletes can go. The header also has to declare `EnvironmentOverride` before these two classes. Ordering is safe too: the override member is constructed after `m_dir`, so the config directory is captured before `qputenv`. On destruction, the environment is restored before the temporary folder is removed. A test should check that after a helper is destroyed, a variable that was previously unset is unset again and a variable that was previously set has its old value back.